The `check` command verifies meshes but says nothing about an edge left with no polygons beside another edge of its kind on the same points. That is a leftover duplicate from deleting polygons, and it is invisible today. `check` should report such edges so damaged documents can be found.

The checker already has CheckMeshInvariants, which builds a TReport capped at a limit and returns its lines. I am adding a second pass in the same style. It walks m.Edges() until the report is full and skips edges flagged as skipped or having any polygon. An edge with no polygons is a legal wire edge, so it is reported only when m.HasTwinEdge(e) finds another edge joining the same points. The message says whether it is a UV edge. Before calling HasTwinEdge I check that Points[0] is in range of the matching point list, chosen by the UVEdge flag, so a damaged edge cannot index out of bounds.

In the command, this pass runs only when the invariant check comes back empty. On a broken mesh, twin lookups are not trustworthy, and one fault would otherwise print twice. The editor's Finish probably now removes such twins, so tests should cover two cases. A mesh with a polygon-less edge twinned by another edge should get one report naming the edge. A lone wire edge should get none.